The path helpers in the file-system code only understand forward slashes. On Windows, canonical paths such as "c:\a\b" use backslashes and drive roots, so finding the folder above a path and checking whether one folder lies inside another give wrong answers. Both should work with the separator of the running system, including Windows drive roots like "c:\", so that folder logic behaves the same on every platform.

Today parentOf looks for the last '/' and treats "/" alone as the root. folderWithin appends '/' to the outer path unless it already ends with one. On Windows the separator is '\\', so parentOf finds no slash and returns empty for any real path. folderWithin builds an "out/" prefix that never matches. The project already has, or is gaining, a pathSeparator() in the platform layer that returns '\\' on Windows and '/' elsewhere, and separator() elsewhere already defers to it. So I test characters against that rather than hard-coding either character or adding #ifdefs.

In parentOf I scan back for the last separator. If there is none, or it is the final character (a root like "/" or "c:\\"), I return empty. When the separator sits at index 0, or at index 2 after a drive colon, the parent is a root, so I keep the separator: "/a" gives "/" and "c:\\a" gives "c:\\". Otherwise I cut before it. In folderWithin I guard against an empty out before calling back(). Tests should pin down "/a/b", "/a", "/", "c:\\a\\b", "c:\\a" and "c:\\", plus containment checks where outer is a root or ends in a separator.